The launcher's Labels button ("Modify Settings") is greyed out because its window isn't wired in yet. Users need it to open the label definition window the same way Stock, P L M and Load Products open theirs. That includes hiding the launcher while it is open and closing it cleanly on exit.

Today the launcher header comment lists only the Material Library, Product Library and Load Products windows. The class holds QPointers to MLM, PLM and LOADPROD, each with an accessor. In the source, every LauncherButton carries an `available` flag that drives setEnabled, and Labels (index 5) is the only one set to false. cmd_Click has no case 5. Now that the label window exists in results/labels_window.h, I want to treat it exactly like the other library modules. That means a QPointer<LABELS> member with a LabelDefinition() accessor, a case 5 that calls ShowModule(labels_), and a delete in CloseModules.

Once Labels works, every button in the row is available. So I can drop the `available` field and the setEnabled call entirely rather than flipping one flag. That removes a mechanism nothing uses anymore, and I'll update the header comment to match. The launcher test currently expects button 5 to be disabled. It should instead include 5 in the enabled loop and check that its tooltip reads "Modify Settings". Index 1 should still be null.